The AIM client acts on server frames such as CONFIG, IM_IN and presence updates, and sends its own commands, even when the server has not yet answered with SIGN_ON. That lets a half-open session change the buddy store, open conversations or write the local configuration. The sign-on timer's fallback to the local file can also fire too early. Everything should wait for the server's SIGN_ON. Separately, the local configuration file should be named after the screen name in the form AIM compares names, so that "my name" and "myname" share one file.

The tests in this file feed the client server text through the fixture's Server helper and then check what it sent and what it did to the store, the conversations and the local configuration. Most of them start straight away with CONFIG, IM_IN or a call to SendCommand or OnSignOnTimer, and never send SIGN_ON first. Since they are written that way, the client as it stands probably treats those frames and commands as valid before the server has confirmed the session. That is the gap I am closing. Until SIGN_ON arrives, the client should not apply a configuration, route messages, answer away replies, send user commands, or fall back to the local file on the sign-on timer.

Once the client enforces this, nearly every test needs a signed-on session before it can exercise anything. I am adding a SignedOn helper to the fixture. It feeds "SIGN_ON:TOC1.0", clears log->sent and resets seen_. Whatever the client sends in reply to SIGN_ON is then forgotten, and each test's NewCommands and log->sent checks keep the baselines they have today. The alternative is to write the sign-on replies into every expectation, but that would tie a dozen unrelated tests to the exact sign-on handshake.

The tests that get the call are the presence, message, stranger and blocking, away-reply, overlong away reply, user message, store change and long-list tests. The two local-configuration tests get it too, because the timer fallback should only act inside a live session. The oversize command test also gets it: its assertion that log->sent holds exactly one frame of kMaxTocCommand + 1 bytes only works if nothing sent earlier is left in the log. In AsAServiceOfTheMessenger the call comes after BeginSignIn, once SignOnState reports 1, so the test still checks that intermediate state before the server confirms. I am leaving alone the tests that are about connection loss and too much incoming data. Whether any of them later need a signed-on session still needs a look once the client change is in.

The second fix concerns the file name. ConfigIsStoredAppliedAndAnswered currently expects the stored configuration at data/"my name.aim". AIM treats screen names as equal regardless of spaces, and the other expectations here, such as "toc_add_buddy myname" and "toc_add_buddy alice mallory", already use the compared form. So the expected path becomes data/"myname.aim", with a message saying the file is named the way AIM compares names. The client's path code then has to normalize the same way it does when it compares buddies. MissingLocalConfigurationAddsTheUserAlone, which sends "toc_add_buddy myname", agrees with that form.

Elsewhere, an event UM_AIM_SHOW_BOXES is being added so that message boxes queued by the client's handlers are shown only after those handlers return. That lives in the client and the window code, not in this test file. The tests here only have to keep passing without a real window appearing.

The tests should pin down several things. A configuration received after sign-on is stored byte for byte under the normalized name. Commands sent during sign-on do not leak into later expectations. Presence, messages, away replies and size limits behave as before once the session is live. A further test worth adding would send CONFIG or IM_IN before SIGN_ON and check that nothing changes in the store or the conversations.